The write-everything-then-fsync loop and the open-fsync-close of a parent folder are copied in several places: the atomic file writer, the store file writer, and the wfdisc writer. The copies have drifted. Some open the folder with close-on-exec and some do not, and error handling differs. We want one shared implementation of "write all bytes durably" and "make a folder's renames durable" that every writer uses. That way durability behaves the same everywhere, and a fix lands once instead of three times.

Right now write_file_atomically has its own loop that retries write on EINTR, advances past partial writes, and then fsyncs. It reports "Cannot write" or "Cannot flush" depending on which step failed. After the rename it opens the folder without O_CLOEXEC, fsyncs it, and closes it. The store file writer has its own private write_all and sync_folder, where the folder is opened with O_CLOEXEC. The wfdisc writer repeats the folder sync inline, again without O_CLOEXEC. So there are three copies, and they disagree on a flag.

I'll move both helpers next to write_file_atomically and declare them in the atomic file header, since that module already owns durable writes. sync_folder takes a std::string rather than a filesystem::path so the header stays simple, and callers pass folder.string(). The store writer drops its anonymous-namespace copies and includes the header. The wfdisc writer calls sync_folder too; it probably needs the same include, which I still have to check. One behaviour change comes with this: write_file_atomically loses the separate "Cannot flush" message, because write_all_to_disk returns one boolean. An fsync failure will now read "Cannot write". The errno captured in fail still tells the real cause, and I accept that. O_CLOEXEC becomes uniform, and the folder sync stays best effort, silently ignoring an open failure.

Tests should confirm that a large write comes out byte-for-byte intact and that a write to a bad descriptor returns false with errno set. The existing atomic-write and store-publish tests should keep passing unchanged.